Every call to the platform's multi-object wait (the WaitForMultipleObjects-style entry point) allocates heap memory for its list of waited objects. Event threads wait once per frame, so this puts an allocation on every frame's path. The wider effort is to have the frame pipelines run without allocating at all. The wait should do no heap allocation for the objects it waits on. Its behaviour must stay the same: the same results, the same order of objects, and the same consuming of auto-reset objects.

Today `Registry::wait` rejects a count of zero, a count above `MAXIMUM_WAIT_OBJECTS`, and a null handle array. It then builds a `std::vector<ObjectPtr>` of `count` entries under the registry mutex and fills it from `findLocked`. It fails with `WAIT_FAILED` if any handle is unknown. `firstSignalled` and `allSignalled` walk that vector. Because the count is already capped at `MAXIMUM_WAIT_OBJECTS`, the heap is not needed. A fixed array of that many shared pointers on the stack always fits. I will wrap that array in a small `WaitedObjects` struct that keeps the live count and an indexing operator, so the existing `objects[i]` code reads the same.

I could have used a `std::array` plus a separate count argument, or a span. The struct keeps the count next to the storage, so neither helper can walk past the filled entries. The unused slots stay as null shared pointers, so a loop must stop at `count` and never dereference past it. That is why both helpers loop on `objects.count` instead of using range-for. `allSignalled` must check every waited object before it consumes any, and I keep that two-pass shape. The helpers take the struct by non-const reference because the index operator I add is non-const. That is acceptable for private statics.

The vector header may still be needed elsewhere in the file, so I leave its include alone and add `<array>`. The `MAXIMUM_WAIT_OBJECTS` shared pointers on the stack cost some copy-free construction per wait, but no allocation. Tests should cover these cases:
- A wait on one object and on the maximum count succeeds.
- A count above the maximum still returns `WAIT_FAILED`.
- A wait-any returns the index of the first signalled object and resets only that auto-reset object.
- A wait-all consumes nothing unless all objects are signalled.